Menu shortcuts such as Ctrl+E to execute, Ctrl+T to stop and Ctrl+S do nothing while the text editor has the keyboard, because the editor takes those keys itself. They should work there just as they do from the menus.

Today the text control gets every key before the menus do, and the text takes all of them, so a menu accelerator like Ctrl+E never reaches the frame. There is already a LeaveShortcutsToMenus helper that works over a menu's items. I probably can't rely on clearing the text's own keymap alone, because the key is still consumed by the text window before the menu bar sees it. So I'll bind wxEVT_KEY_DOWN on the text. The handler walks the frame's menu bar, including submenus, and finds the item whose accelerator matches the key code and the Ctrl/Alt/Shift modifiers. If none matches, it skips the event so the text types normally. If one matches, it asks the frame through a wxUpdateUIEvent whether the command is enabled, drops the key if the command is greyed, and otherwise sends a wxEVT_MENU to the frame.

The ExecuteCommand test currently fires kExecuteId and kStopId directly, so it never exercises the keys. It should press Ctrl+E, pump until Running() is true, then press Ctrl+T and pump until Running() is false. Each time, it should check that typing still reaches the text afterwards.